The helicopter input tests are hard to read. Every test sets up its data the same way: it writes a noise-group row, then a helicopter row built by joining the helicopter's fields, the zero B coefficients and its adjustments, then the group's NPD records. These three writes are copied into five tests. The part that differs from test to test, the NPD rows, is buried in that copy. The setup should be written once, so each test shows only its noise id, its helicopter fields, its adjustments and its NPD records. The tests' behaviour must stay exactly as it is.

Today each HelicopterInput test calls write three times. It writes helo_nois_grp.dbf with kHeloNoiseLayout and a row of the noise id followed by "|1|2|3|80|90|100". It writes helicopter.dbf with kHelicopterLayout and a row put together as a std::string of the helicopter fields up to the wheels flag, then kZeroB, a pipe, and the adjustments. It writes npd_helo.dbf with kHeloNpdLayout and the test's NPD rows. Only a few things vary between tests: the noise id (HN1, HN2, HN3), the helicopter field prefix, the adjustments (kAdjustments or "0|0|0|0|0|0") and the NPD list. The group's numbers after the id are the same in every test, and so is the kZeroB join.

Other record tests in the project are being tidied the same way, with the repeated building and checking moved into shared test support. Here, though, the repetition is local to this fixture, so I will put a protected helper on the fixture itself, next to write. I'll call it writeHelicopter. It takes the noise id, the fields string, the adjustments string and the NPD vector, and it does the three writes in the same order with the same tables and layouts. I considered a more structured helper that builds the helicopter row field by field. I am not doing that, because the tests differ in wheels flag, weight and other fields, and the pipe-separated prefix already reads like the record. Passing it through unchanged keeps each test's row visible and easy to compare with the layout.

Two things need care. First, the helper joins fields + kZeroB + "|" + adjustments, and the fields argument already ends with the trailing pipe after the wheels flag. Every caller must keep that pipe, so I will put that in the comment above the helper ("its fields up to the wheels flag"). Second, the noise-group row uses the noiseId parameter. In every existing test, the helicopter fields name that same noise id, so nothing changes. In the bad-codes test, the NPD list still carries the "NOSUCH" row, and the study still has the GHOSTH aircraft emplaced outside the helper, so its error paths are untouched.

The order of the writes matters only if the reader depends on which file exists first. The writes happen before readNoiseAndHelicopters runs in any case, and I will keep the original order regardless. The NPD comments in the partner-records test are setup documentation, so they move into the braced list passed to the helper, not dropped. The same goes for the special rows with explicit levels, such as the "99" study record and the "80|77|..." partner rows.

All five tests move to the helper: MissingModesBorrow..., TaxiOfAWheeledHelicopter..., PartnerRecordsShareOneCurve..., WithoutLevelFlight..., and BadCodesUnknownHelicopters.... The study.aircraft.emplace calls, the weightings setup and readNoiseAndHelicopters stay as they are after the helper call. The wheeled-helicopter test differs only by 'Y' in its fields, and that stays visible in its argument.

No new behaviour needs testing. What has to hold is that all five tests pass as before with the same assertions, since the tables written are byte-for-byte identical to what the inline writes produced. I'll check that by comparing the joined strings for one case with each adjustments variant. If any test changed its outcome, it would mean a missing trailing pipe in a fields argument or a mismatched noise id. Those are the two things I will look at first.